Recomputing the channel-histogram modes in Segmentation<6, 0>::watershedLevels walks every block once per channel, so all six channels mean six full passes over the block histograms. On large images this is a clear cost. I want the channels that need redoing handled in a single pass over the blocks, with the same results, the same change reporting, and progress still split into per-channel sixths.

Right now watershedLevels loops over the six channels and calls watershedFirst for each one with the full first..last block range, the channel's levelThreshold, the base threshold, partitionHistogram, that channel's modeNodeList and its sub-range ending at (channel + 0.99)/6. watershedFirst probably skips a channel unless forced or its threshold differs, and then walks every block. So the block array is traversed once per stale channel, and that repeated traversal is the cost. I'll lift the skip test into the loop: a channel is kept when forced is set or when its levelThreshold differs from baseRecord.levelThreshold. For each kept channel I collect the channel index, a pointer to its node list and its ProgressRange, and then call a multi-channel corvane::watershedFirstChannels<Histogram1D> that does one walk over the blocks. I still compute each sub-range before deciding whether to skip, so the channels I keep get the same sub-ranges as before.

The return value becomes "any channel selected". That matches the old result only if watershedFirst returned true exactly when it didn't skip, which I need to check. The new helper has to cope with an empty channel list. Tests should confirm that the mode node lists match the per-channel version with forced set and with it unset, including when no channel is stale, and that progress goes up monotonically through the sixths.